Two selection edits on the timeline need their behaviour pinned down. When a lone span is dilated with the after ripple, the span itself keeps its bounds, but later content must still be pushed as if the span had grown. Items that start before the span's end must not move, and exactly one ripple report must be produced. When a keyframe is selected only through its wait tail and moved, the keyframe itself must move with its wait intact. Later content must ripple with it and the scene duration must grow to fit.

The dilate tests so far cover multi-item selections and how before and after pushes interact. None covers a selection of one span anchored at its start. In that case I expect the span to stay at 2 to 5, because there is nothing to scale relative to. The after ripple should still treat the dilation as lengthening it by a factor of 2, so a pulse sitting exactly at the span's end (5) moves by 3 to 8. A pulse at 4.9, just inside, stays put. The boundary matters: content at the end counts as "after", content just before does not. The test should also assert one ripple report, so the engine cannot skip reporting, or report twice, when the selected item itself does not change.

The wait tail case is subtler. A keyframe at 9 with a 0.5 wait, selected only by its tail, could plausibly be excluded from the ripple as "already handled". The engine should instead rewrite it from its captured time: moving by 2 puts it at 11, and the wait stays 0.5. The pulse at 9.5, before the old end, ripples to 11.5. The scene duration of 10 then has to extend to 11.5. The move post should count 2 affected items, the keyframe and the pulse. That pins down that the tail selection moves the real keyframe and is not double-counted.

I am only adding tests here. If either fails, the fix probably lies in how the dilate path computes the push for degenerate selections, or in how wait-tail refs map to their keyframe when the ripple set is captured. That part of the engine still needs a look. I add a short comment on the second test, since the expected behaviour is not obvious.